When a V2 file mixes channels of different sampling intervals, cdmg2csv refuses it with a message that points to the first channel's record as just "record N", without naming the file. Every other location in our messages takes the form file:record, so this one can't be followed like the rest, and inside a zip it is unclear which member is meant. The reference should name the file, or the archive member, the same way whether the file is converted alone or in a batch of any job count.

Today convert_one reads the channels, takes the first as reference, and on the first channel whose interval is not the same returns "N: interval X sec differs from Y sec in record M". The caller puts the display name in front of the leading number, but the second record number stands bare. The cause is that the Convert callback only receives the bytes and the table buffer, so it has no way to name the file. I could rewrite the message in convert_leaf afterwards, but that would mean parsing refusal text. It is simpler to widen batch::Convert to take the name that appears in messages, and have DirectoryConverter::convert_leaf pass its `display`, which already carries the "zip/member" form for archive members. While I'm there, I'll let v2::first_other_interval search the column pointers. Then convert_one just fills `columns` and reports the channel it returns, if any. The lambda in run_directory forwards the name too, and any other caller of convert_one probably needs a look.

The test should not hardcode the wording. I'll add in/mixed.V2, built from a v2(9, false) file followed by a good one so that it holds channels of two intervals. I'll run it alone and require exit code 1, then require that its stderr appear unchanged at its place in the batch output, after the OUT/good2.csv error. The summary then becomes 2 of 9 converted with 7 refused, under both -j1 and -j3.